Unzipping a downloaded archive needs real files on disk. The extractor only reads from an open file and writes to an open file. Tests and helpers therefore stage bytes in a temporary folder just to unpack something they already hold in memory. Unzipping should work straight from in-memory bytes into an in-memory result, with the same checks as before.

Today `UnzipWithClient` creates a `testing_support::TempDir` and writes the archive into it as body.zip. It opens that file shared-read, creates an output file, and calls `ZipExtractor::UnzipFirstEntry`. It then closes the output and reads it back. Any failure to open either file counts the same as a failed unzip. All of this exists only because `UnzipFirstEntry` and `FirstMember` take `platform::File`. The extractor's stream callbacks already read by position through a pointer, so they only need something that can be read at an offset. They do not need a file as such.

So I am moving the extractor onto an abstract byte source and sink. I am reusing the sink interface that already serves body receiving, which replaces the old `BodySink`/`FileSink` pair. That beats adding a second overload for memory. With an in-memory source and sink, this helper becomes a single call that returns the sink's bytes, or nullopt when the outcome is not ok. The open-failure branches go away.

Callers that still extract to disk probably need a file-backed adapter, and that still needs a look. The unzip tests should check that the sink holds exactly the first member, stored or deflated. They should check that the sink stays empty for non-archives. On mismatch failures they should check that it holds at most the allowed partial output.